The client gives up on any connect attempt after a fixed 10-second limit that covers both name look-up and the socket connect. A server that is slow to accept, or a look-up that takes a while, is reported as a failed connection even though it would have gone through. The connect should wait as long as the server and the system allow. Quit in the launcher must still drop it at once.

Today BeginConnect stamps connectstart_ from steady_clock, and PollConnect subtracts the time spent from connecttimeout_, which the constructor sets to kConnectTimeout of 10 seconds. Once nothing is left, it fails with WSAETIMEDOUT through ConnectFailed. It also caps waitms so a poll never outlasts the remaining budget. That extra limit is the cause: the system already retries an unanswered connect and reports the outcome itself. I could raise the constant or let callers set connecttimeout_, which is public. But any fixed figure misjudges some server, and the launcher's Quit already offers the user a way out by calling Close.

So I am dropping the limit entirely: the constant, connecttimeout_, connectstart_ and the clamp on waitms. That also removes the header's need for <chrono>. The header comment has to say instead that the attempt lasts until the server answers, the system gives up, or Close drops it. The loader test that shortened connecttimeout_ to force a failure can no longer exist. In its place, one test checks that the connect stays in STEP_CONNECT step after step against a full backlog. It should then succeed once that listener starts accepting. The existing test still has to show that Quit ends the connect without freezing.